The call to adaptiveRunOnStream inside colorabilityTest is hand-wrapped with arguments aligned under the opening parenthesis. The lines run long and do not match the project's usual formatting. The statement should be laid out consistently so the code reads cleanly and formatter checks pass, with no change in behaviour.

colorabilityTest sets up a ColorabilityOutcome with outcome.colors set to k. It then calls adaptiveRunOnStream with the graph, the parameters, k, the stream from colorabilityStream(step, test), a zero, a pointer to outcome.coloring, an empty brace argument, the abandoned flag, and a testMove built from parameters.move, parameters.crossover and parameters.N. If run.stopped is set it returns std::nullopt. The trouble is layout only: the continuation lines are aligned to the open parenthesis, which pushes them wide. That style probably differs from what the formatter produces elsewhere.

I will break right after the opening parenthesis and indent the arguments by a fixed four spaces. The last argument, the testMove call, goes on its own line. I am not splitting the call into named locals, because that would touch the logic for a purely cosmetic need. The argument order and values stay exactly the same, so there is nothing new to test. The existing tests, and a clean formatter check, should confirm it.